Pointing the player's settings option at something that is not an ordinary file misbehaves: a device like /dev/zero is read without end, and a folder or /dev/null gives no clear message. A very large file is read whole. Saving can also clobber things: a save over a pipe replaces it, and a save over a hand-written file that failed to parse silently throws away what the person wrote. Such paths should get the defaults with one clear warning, saves should never replace a non-file, and an unparsable original should be kept as "<path>.bak".

Today loadSettingsFile opens the path with an ifstream and, when that fails, quietly returns defaultSettings(). Otherwise it pulls the whole stream into a string with istreambuf_iterator. That has no bound. On /dev/zero it never finishes, and a huge file is read whole. How a folder or /dev/null behaves probably depends on the platform's stream. None of these cases produce a message that names the actual problem. saveSettingsFile writes "<path>.tmp" and then replaces the target. The existing failure test shows it already refuses a folder with "cannot replace ...". Replacing a pipe or similar node probably just succeeds, which is wrong.

For reading, I want a single helper, readRegularFile in core/util/file_read.h, that checks the file kind and reads at most a cap. It reports Read, NotRegular or TooLarge, with a fallback for everything else. The input-script reader needs the same guard, so a shared helper is better than a settings-only check. Checking is_regular_file alone would catch devices and folders but not a big file, and checking the size up front alone can be fooled by a file that grows. The bounded read covers both. For the settings cap I'll use kMaxSettingsFileBytes, and the warning spells it out as "larger than 1048576 bytes, using defaults". A non-regular path gets "settings: <path> is not a regular file, using defaults". A missing file keeps its current silent defaults.

The second need is about saving. A person may hand-edit the file with a trailing comma or a comment. Today that load warns and returns defaults, and a later save writes defaults over their text. I'll add a fileNotParsed flag to PlayerSettings and set it in readSettings on a JSON error or a non-object top level. The TooLarge path sets it too, since that is also a real file the person may care about. NotRegular leaves it false, because the save refuses such targets anyway. I considered refusing to save whenever fileNotParsed is set, but the user explicitly asked to save. I also considered renaming the original aside, but a rename leaves nothing at the path if the write then fails. Copying to "<path>.bak" with overwrite_existing keeps the original in place until the atomic replace. If the copy fails, the save returns "cannot keep a copy of <path> as <path>.bak: ..." before touching anything. A new optional keptCopy out-parameter tells the caller where the copy went, so the player can print "did not parse: the original is kept as ...". Before any of this, a target that exists but is not a regular file gets "cannot replace <path>: not a regular file", with no temp file left behind.

There are edge cases to keep straight. An empty file fails to parse, so it counts as not parsed. An older .bak is overwritten by the newer original. A .bak that is itself a folder makes the copy fail and the original stays intact. A file that parsed fine is replaced with no copy.

Beyond this file, the player needs to report the kept copy and the warnings. The input-script reader should refuse folders, devices and oversized files with line 0. The player tests for those messages change as well.

The tests should pin the exact warning strings for a folder, /dev/zero, /dev/null and a huge file. They should check that the defaults hold, with window_scale at 3, and that the fileNotParsed values are right. A pipe must survive a save, with no ".tmp" left. For trailing-comma, list, empty and oversized originals, the test should check the byte-exact .bak content, the reported copy path, and a clean reload afterwards. It should also confirm there is no .bak for a good file, and that a blocked .bak leaves the five-byte original untouched.